The window asks for a signing token's PIN once, before a run starts, even when the run's own checks would then fail. A wrong PIN cannot be re-entered, and the user is not told which token is meant or that failed tries are adding up toward a lock. The PIN should be asked when the run actually opens the token, naming it and warning as tries run out.

Today OnMake checks SignerNeedsPin on the signer spec, shows a QInputDialog up front, and stores the text in a shared holder. pinSource then hands that text over once and wipes it. The callback receives only a token label and is called once, so nothing is asked again after a wrong PIN. The user also gets no word that the token is counting failures. The signing context's pinSource is becoming a callback that takes a PinPrompt, declared in signing/signer.h, with the token label and retry, countLow and finalTry flags. So this header has to include that file and declare a method taking the prompt.

The worker thread calls pinSource, but a dialog has to run on the user-interface thread. So the callback goes through bridge_.RunAndWait into AskTokenPin, and the worker blocks until the dialog answers. Cancel returns no value, so the run can stop at that point. I keep the messages as named constants next to the other texts. The wrong-PIN line comes first. The final-try warning takes precedence over the low-count one, and the prompt names the token through %1. Tests should look up pinDialog, pinPrompt and pinField by object name. They should check which lines each flag combination shows, and check that Cancel gives no PIN.